Across the add-files window, defensive early returns quietly bail out when a state that should never occur does occur, such as having no screen at all in RestorePlacement. We want those impossible states reported rather than silently swallowed, so real bugs surface during development.

In RestorePlacement I parse the stored geometry and look for the screen under its centre. If that fails I fall back to the primary screen, and if that is also null the function just returns. A Qt application that is showing a window should always have a primary screen, so reaching that return means something is broken. A plain return hides it. The same pattern shows up elsewhere in this window's code: null directory handles, stale batch callbacks, invalid model indices. I want one consistent mechanism that flags the unexpected case and then performs the same recovery.

The project's check macro from platform/Check.h takes a condition and a fallback action. So I include that header and express the guard as PELMORA_CHECK(screen != nullptr, return). The fallback is still an early return, so behaviour when the check fails should match today's apart from the report. What the macro does beyond that, in debug and release builds, still needs a look. I leave the valid/invalid placement logic alone.

A test should confirm that placement works normally when a screen exists.